The patch reader has two list parsers, one for decimal number lists and one for hex byte lists. They are the same loop copied twice, and only the item parser and the "too long" error text differ. Any fix or tweak to list syntax, such as blank handling, comma rules or the capacity check, has to be made in both places and can easily drift. I want one shared implementation of comma-separated list parsing. Accepted input, the capacity limit and the error messages must stay exactly as they are today.

Today ReadNumberList and ReadByteList each reset count to zero and then loop. The loop skips blanks and fails with a message if count already equals kPatchListCapacity. It then reads one item with ReadNumber or ReadHexByte into list[count] and bumps count. After skipping blanks again, it returns true unless the next character is a comma, which it consumes before going around again. The only differences are the element type (DWORD vs BYTE), the item reader, and the message: "a list of at most 2048 numbers" versus "... bytes".

I'll fold the loop into a private member template, ReadList, parameterized on the item type. It takes a pointer-to-member for the item reader, whose signature is bool (PatchReader::*)(Item&) and matches both ReadNumber(DWORD&) and ReadHexByte(BYTE&), plus the "too long" message. The two existing functions become one-line wrappers, so callers don't change. I considered a functor or lambda parameter, but a member-function pointer is the simplest fit: both readers are already members with the right shape and need cursor_. The template is declared in the class and defined in the same file before its uses, so instantiation is fine.

Behaviour must be identical. The capacity check still runs before reading an item, so a full list followed by a comma fails at cursor_ with the same message. A trailing comma still leads into an item read that fails with that reader's own error. An empty list still fails on the first item. Tests should pin these cases for both list kinds: exactly kPatchListCapacity items succeeds and one more fails with the matching message, blanks around commas are accepted, a trailing comma is rejected, and the parsed values and counts come out the same as before.